On some scans a speck above an "a" or "e" in a receipt's hex code is read by the OCR engine as an accent, so the code comes through with "á" or "é" in it. Today such a code is either not recognised as a code on its line at all, or the accented place ends up unread even when the further readings of the box clearly give the plain letter. Codes with these misreads should be found on their line, and the plain letter should be written wherever the readings confirm it.

Right now IsMisreadHexCharacter accepts only a fixed set of look-alikes, such as o for 0, t and r for f, and capitals, and none of them is accented. So a run containing "á" probably fails the span test. Even if it passed, SettleHexCode writes a place's character only when the engine read it there (p.Read == given) or offered it (in p.Offered). The engine read "á", and its alternatives may hold only another accented form such as "ã". The readings' plain "a" then matches neither, and the place drops to unread.

I want one small mapping from an accented vowel to the code letter it sits on. "à" to "å" give a, "è" to "ë" give e, and everything else gives 0. IsMisreadHexCharacter uses it so these characters count among the at-most-four misread letters. The settling condition gains a third alternative: the plain letter of what was read equals what the readings agree on. That is better than listing every accented form in the misread string, or stuffing plain letters into Offered. The settle step needs the mapping, not just membership. The mapping also keeps the strict rule intact: an "á" still confirms only an a, never an e. If the readings disagree or are missing, the place stays kUnreadDigit as before. The header comment and worked examples in the doc file need a matching line.

The tests should pin down three things. First, a code with accented vowels at two places is still found on its line. Second, an "á" offered only "ã", with two readings giving a, settles to a. Third, the same place with no readings becomes "?", and readings giving e there also become "?". To make the case deterministic on random codes, I first force an a at index 26 of the random code.